The reporting of why a system call failed (the outcome type and the system's text for the last error) is tucked into the file-operations header and the path-kind sources. Other code that needs it should not depend on file operations. Give it its own home, and make ignored file-operation failures visible to the compiler.

Today `Status` is declared in the file-operations header. `Status::FromLastError` relies on `LastErrorText`, which is defined in each platform's path-kind source. The POSIX version returns `strerror(errno)`, or empty when errno is 0. The Windows version formats `GetLastError` through `FormatMessageW`. It tries English first, then the default language, trims trailing CR, LF and spaces, and falls back to "error N". It calls `SetLastError` again so the code survives the call. None of this concerns what a path names, so I am moving `Status` and both `LastErrorText` versions into a separate platform Status unit. The file-operations header will include that unit, so existing users of `tarvo::platform::Status` keep compiling. Both behaviours must move unchanged, including restoring the last error and the `Narrow` conversion on Windows. The comments at the top of both path-kind files lose the mention of error text.

While I am in the header, I am marking `GetAttributes`, `SetAttributes`, `CopyFile`, `MoveFileNoReplace` and `ReplaceFile` `[[nodiscard]]`. Call sites that drop their results still need a look, since they will now warn. Tests should pin down three things. `Status::Error("")` reads "unknown error". `FromLastError` after a failed call gives a non-empty reason. On Windows, `GetLastError` is unchanged after the error text is formatted.